When a second Kivo starts while the previous one is still quitting, its window says that nothing is saved, because another process owns the profile. Once the profile takes over its folder, that notice is no longer true, but it stays up. The stale warning should be taken down as soon as the profile becomes the owner.

Today, BrowserModel's constructor asks the profile for its notice once through takeNotice() and shows it with notify(). Nothing ever removes it. The profile now keeps trying to take its folder over, and once it does, the notice is false. BrowsingProfile exposes takeover(), which is non-null only for a profile that waited for its folder, and that object emits tookOver. So when a notice is shown and a takeover exists, I connect to tookOver and clear the notice there. I do not poll ownsFiles(), because the signal tells exactly when the change happens.

The edge case is that the window may be showing some other notice by then. So I copy the text and only act if m_notice still equals it. In that case I call m_cancelNotice if it is set, null it, and call setNotice(std::nullopt). Other windows got no notice from takeNotice, so only the first window needs this. A test should check two things. First, a takeover clears the notice. Second, a different notice shown in the meantime survives the takeover.